Exporting a landscape recording into a vertical frame has no way to follow the action. Today the reader only places the picture into the frame in one fixed way. A vertical export should fill the frame with a full-height crop, and the crop's horizontal position should be able to move over time so the subject stays in view.

Right now the frame-reading path in VideoReader::State does one of three things. It keeps the decoded frame as is when the size and turn already match and keepsAsSource(*frame, picture) holds, it converts the frame, or it calls placer.place(*frame, pieceTurn, picture). None of these knows where a crop should sit. The source is going to carry an optional cropFill with a centreAt function of output time, so the reader must pass placer a centre for that crop. When centreAt is absent, the centre defaults to 0.5, the middle. Because the centre depends on the frame's output time, I have to set presentationTime before the placing step instead of after it. The time comes from input->outputTime(frame->pts), the same value as before.

I keep the as-decoded branches unchanged. A frame that already matches the output needs no crop. The placer probably needs an overload of place that takes the centre. That overload, and croppedRegion, still need checking in the placement code, including what happens to pictures no wider than the frame's shape, which should be fitted between bars. A test should pin down two things. A time-varying centreAt should move the crop across frames, and a cropFill with no centreAt should give a centred crop.